When the stock of serials and lots cannot be read, the two dialogs act as if there were simply no stock. In serial entry, a serial whose stock check failed passes as new and the dialog accepts without a word. In lot selection, the previous choice is listed with a stock of 0. Both hide a read error behind a plausible answer. The operator should instead be told and asked. Anular should keep the entry dialog open, and Ignorar should go on without the check. Lot selection should not show rows whose stock it never read.

Today both dialogs read STK_SERIES_Y_LOTES, and a failed read probably comes back looking like an empty result. The data access layer already shows its own box when the read fails. After that, the dialog code takes "nothing came back" to mean "not in stock". For serial entry, that means CmdAceptar_Click treats a typed serial as new and accepts. For lot selection, the loader carries on and fills the grid with the previous lots, each shown with stock 0. The root cause is the same in both: a failure is not told apart from a genuine absence.

For serial entry, I want the accept step to notice that the check failed and raise its own box with the same text as the data access's box, offering Anular and Ignorar. Anular leaves the dialog unaccepted with Series empty. Ignorar accepts and stores the typed serials as usual.

I could reject outright on any failure. That would leave an operator stuck whenever the table is unreadable, and Ignorar is the established way to let them take responsibility. Only one extra box should appear even when several serials are typed, so the check has to stop at the first failed read rather than ask once per serial.

For lot selection there is no accept decision to make while loading. The honest outcome is to end the load at the failed read and leave the grid with only its header row. Showing the previous choice would require inventing a stock figure, so that is worth avoiding.

The tests break the read of STK_SERIES_Y_LOTES and script the answers in order. In serial entry, with two new serials, each case answers Anular to the data access box and then either Anular or Ignorar to the accept box. The tests must confirm:
- no box went unanswered and no scripted answer is left over;
- exactly two boxes appeared, with identical text;
- the dialog result and Series match the answer given: empty after Anular, "|SN-NUEVO-1|SN-NUEVO-2|" after Ignorar.

For lot selection, the test answers Anular to the data access box and requires that only the header row remains. I still need to check that the fixture helpers for breaking a read and scripting answers are available to both test groups.